The helper that rewrites one comma-separated field of each test data line, keyed by line number, exists only inside the list sort tests. A new threaded-search test also needs varied company names, employee counts and water bodies. The helper should be shared by both tests, with unchanged behaviour.

ReplaceField is currently a plain non-inline free function in the list sort test file. Its comment ties it to that test's purpose of making sorted runs interleave. The shared header already holds WriteLines and the other inline data-building helpers, so that is where the function belongs. Because the header is included by several test files, the function must become inline to avoid duplicate definitions. The header also needs its own include of functional for std::function, rather than relying on whatever includers pull in. I'll make the comment more general and delete the local copy so only one definition exists.

The logic stays exactly as it is. It skips `column` commas and replaces the text up to the next comma. For the last field, find returns npos, and replace clamps the length to the end of the string, so that case works. A column past the last field is not guarded, which is acceptable in a test helper. The existing sort-across-threads test should still pass unchanged. The search test is probably the first new user, varying fields 10 and 18 of plant lines and field 7 of matter lines.